When the automatic decode reads hex as UTF-16, the "likelier reading" hint only ever suggests UTF-16LE or UTF-8. Two common cases get no suggestion. Bytes that begin with a byte-order mark (FF FE, FE FF, EF BB BF) but were read some other way get no offer of the encoding the mark names. Plain Latin-1 text such as "Café" or "Grüße" comes out as CJK and gets no offer of ISO-8859-1. The hint should cover both, and the hint should report when the reading it offers treats a leading mark as a mark rather than as text, so that the preview and the applied reading match.

Today `likelier_reading` tries two rules in order. UTF-16LE is tried only when the cascade read big-endian, and UTF-8 is tried when the bytes decode with no control character besides tab, line feed and carriage return. For each rule it checks the sample first, then the whole text, and it builds a preview with `preview_of`. That function knows only two cases. For UTF-16LE it swaps every unit unconditionally, which is correct only because that rule never fires on a little-endian reading. Otherwise it decodes UTF-8 from byte 0. There is no notion of a leading mark and no single-byte reading. So FF FE 48 00 69 00 read as UTF-16BE gets no offer at all, and 43 61 66 E9 shows as two CJK characters with no hint.

I'm adding two rules after the existing ones, in this order: little-endian, UTF-8, byte-order mark, Latin-1. Keeping the old rules first matters. A text with an EF BB BF mark that is also printable UTF-8 should still be offered by rule 2. A reading offered by any rule should take the mark when the mark names that same encoding. So the mark length travels with the offer, computed as `mark.bytes` when the offered encoding equals the mark's and 0 otherwise. A FE FF mark under a UTF-16LE offer stays text, so the preview starts with U+FFFE. The returned reading needs a `mark_bytes` field, and the preview must start after the mark.

For the mark rule, I need `fits_utf8`'s block-wise strict decode without its control-character test, starting after the mark. A UTF-8 mark promises only the encoding, not printable text. So I'll pull the vectorisable control scan out into `holds_control` and make a general `reads_utf8(from, printable)`. `fits_utf8` becomes a thin call to it. For a UTF-16 mark I require at least three units, because the cascade reads no fewer than four bytes as UTF-16, so two units must follow the mark. When the mark's byte order equals the one the cascade used, the cascade's own reading is already well-formed, so the rule fits at once and only the mark-taking differs. Otherwise I check the other byte order through `census`, probably with its swap argument set. I still need to confirm what that `true` means there.

Latin-1 needs a guard, or it would fire on almost anything. First, every byte must be tab, LF, CR, 20–7E or A0–FF, which I check through a 256-entry constexpr table. Ordinary UTF-16 fails this at its first NUL or C1 byte, so that loop stops early. Second, at least half the characters of the cascade's reading must be east Asian or private use, because that is what Latin text becomes when read two bytes at a time. I count characters by skipping low surrogates. A high surrogate alone gives the plane, which keeps a sample that ends mid-pair countable. Planes 2, 3 and 15 and above count, along with the BMP CJK, Hangul, PUA and fullwidth ranges. Printable UTF-8 reaches rule 2 first, so C3 A9 stays a UTF-8 offer.

`preview_of` generalises as follows. UTF-16 in either order swaps only when the offered order differs from the cascade's and starts at `from / 2`. Latin-1 maps one byte to one unit up to the limit. UTF-8 starts at `from`, and its three-bytes-per-unit estimate is measured from there. The dispatch in `likelier_reading` becomes a `Rule` switch paired with the encoding to offer. The mark rule is skipped when there is no mark.

The header's reading type and whatever applies the hint have to learn about the mark. The differential reference rule has to repeat rules 3 and 4 from ICU's readings. Tests should pin down several cases. FF FE and FE FF marks under a big-endian reading should be offered with mark_bytes 2, including the case where the mark matches the cascade's own order. EF BB BF followed by non-printable bytes should go to rule 3 with 3, and followed by printable bytes should go to rule 2 with 3. A FE FF mark under a UTF-16LE offer should give 0. Latin-1 should be offered at exactly half east Asian, for a surrogate pair, and after a UTF-16LE cascade. In every case, decoding as the offered encoding minus a taken mark should begin with the preview.